Two POSIX file helpers each carry their own copy of the "follow only links owned by me or root" logic and their own full-write loop, and the copies have drifted apart. The replace-file path checks a link's owner with one lookup and then reads its target with a second call by name, so a link swapped in between can lend its target to another owner's check. It also never notices when a link's target was cut short. Both callers should follow trusted links and write data the same way, with owner and target taken from the same link.

Today followTrustedLinks calls lstat on the name, checks S_ISLNK, enforces kMostLinks, compares st_uid against geteuid and root, and only then calls readlink on the same name. Owner and target therefore come from two separate lookups of a path that can change in between. It also reads into a PATH_MAX+1 buffer and takes whatever length readlink returns, so a target that fills the buffer is silently truncated. The text-file buffer code already has a better version, readTrustedLink, which opens the link itself with O_PATH|O_NOFOLLOW, fstats that descriptor, reads with readlinkat on it, and fails with ENAMETOOLONG when the buffer is full. It also resolves a relative target against the link's directory. The obvious fix is to make that version the only one and call it from both places, rather than adding an fstat-on-descriptor dance to the lstat loop here.

Moving it into a shared posix_files unit needs one extension. readTrustedLink reports a missing name as kNotALink, which suits the append opener because it goes on to create the file. followTrustedLinks, however, must report ENOENT rather than treat a missing name as final. So I add a kMissing result. In the append opener it falls through to the same continue as kNotALink, keeping that caller's behaviour, and here it maps to ENOENT. The old comment's "(it may be missing)" never matched the code, since a failed lstat already returned errno, so I drop it. For kFailed I return errno. That relies on the shared helper leaving the right errno set, EACCES for an untrusted owner, as the old closeFailing calls appear to do. That needs a check once the code lives in the new unit. The trustedLinkOwner helper goes away because the owner test now lives in the shared reader.

One ordering shifts. The owner check now runs before the link-count limit, so an untrusted link at the limit yields EACCES instead of ELOOP. That seems acceptable. Both write loops retry EINTR. I keep the int-errno form, which is what ReplaceReadFile already expects, and the text buffer's flushPending will need adjusting to that return.

Tests should cover a chain of trusted links, including one with a relative target that resolves against the link's own directory. They should check that a link owned by another user gives EACCES, a dangling name gives ENOENT, and a loop gives ELOOP. A target too long for the buffer should fail with ENAMETOOLONG rather than be truncated. The append path should still create a file at a missing name.